Two benchmark programs each carry their own private copy of the same timing helpers: a per-thread CPU-time reader in microseconds and a median of samples. Keeping them duplicated invites drift. The benchmarks should share one definition, so they measure and summarize timings identically.

Right now this benchmark file defines ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to microseconds, and Median, which sorts a copy of the vector and returns the element at size/2. Both sit in an anonymous namespace. The overlay benchmark, the one with the Method struct, holds byte-for-byte the same two functions. I move them into one shared bench timing header, include it from both files and delete the local copies. Because the helpers keep their names, the call sites stay as they are.

The shared header needs the right includes (ctime/time.h, algorithm, vector). Its definitions must be inline, or live in a small compiled unit, so that linking several benchmarks together causes no duplicate-symbol errors. Median still returns the upper middle element for even counts and does not guard against an empty vector, so callers must pass samples. A quick check should confirm that both benchmarks build and that the reported medians look unchanged.